When a point file cannot be read, the run stops with only "input read error" and the file name. The user is not told which line is at fault, what stands there, or which value was expected, so a bad value in a long file is hard to find. The message should give the physical line number, the offending text (shortened and printable), the reason, and the expected value. Separately, a point whose values run over more than one line is accepted silently. The closing message should say how many points were read that way, because it often means a value is missing.

Today every failure in FreeReader collapses into ReadStatus::Error. An empty value between commas, a token longer than kMaxToken, a token that parse_number or parse_integer rejects, a lone slash, an unclosed quote and an I/O error all look the same to the caller. The reader also does not count lines. It tracks byte offsets in line_start_ and last_line_start_, and those are enough for backspace but cannot give the user a line number. So the run can name only the file.

I will count physical lines next to those offsets. There will be a line_ that end_line increments and a last_line_ that skip_to_token saves together with last_line_start_. That way seek and start_at take both an offset and a line, and backspace returns to the right number as well as the right byte. The constructor starts at offset 0, line 1, whether seek succeeds or the pipe fallback start_at is used. Rescanning the file from the start on failure to find the line would be simpler, but a pipe cannot seek, so the count has to be kept while reading. Because end_line already folds CR LF into one ending and handles a lone CR, the count follows the same line endings the reader documents. Whether skip_line goes through end_line still needs a look.

To record the cause, a single fail helper will fill a ReadFailure with the kind, line_, the current item and the text, and then return Error. The failure is detected deep in next_token and next_text, which do not know the item index. So the loop counter in read and read_record becomes a member, item_, and is not passed down. The text is cut to kMaxToken + 1 bytes. For TooLong I keep that one extra character so the message can show that the token goes past the limit. Two edge cases need care. In next_text, EOF and an I/O error used to share one branch, so I check io_error_ first; otherwise a failed read would be reported as an open quote. For a quote followed by a non-separator, I show the quoted text with its closing quote and the offending character, which is what the user actually wrote.

The "continued" flag compares the line of the first value with line_ at the end of the read, before skip_line. The first line is taken only after item 0's token is read, so blank lines before a point do not count. In read_record the old loop used continue for the Text and Number cases, which would skip that bookkeeping. I will turn the loop into one if/else chain so the first-line check runs for every item kind, including a text item at position 0.

Outside the reader, the run needs to map the failing item to a column name. Items before layout_.first_value are the point number, and items past the columns are the height. The run also flags whether an integer was expected. Messages need a German line builder that makes the text printable UTF-8, shows at most 40 characters, and turns control characters into "?". The run also counts continued points and passes a hint to the reporter. The new hint text goes into window_texts.

Tests should cover: line numbers with LF, CR LF and a lone CR; the line after backspace; the line right after a byte-order mark; each failure kind with its item and text, including the TooLong text being kMaxToken + 1 bytes; an I/O error inside a quote reported as Io rather than OpenQuote; continued being true when values span lines and false when only blank lines come before the point; and continued being reset on the next read.